The websocket serial code and its tests do not follow the project's clang-format style. Access specifiers carry no indent, and trailing comments sit two spaces after the code. Some adjacent string literals share one line with no break between them. A few expressions are wrapped differently from how the formatter wraps them. A formatting check would flag these files. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

The test file still has the access specifier in the Channel fixture flush against the margin, where our clang-format config wants it indented. Trailing comments in OutputKeepsUtf8CharactersWhole sit more than one space from the code, and the configured style uses one. Two places join adjacent string literals on one line: "\x82\x02" "a\xFF" in the binary-frame check, and "a\x80" "b" in the stray-continuation case of the Utf8Scan table. The split exists so the hex escape does not swallow the next character. clang-format breaks such literal pairs onto separate lines, so they reflow across several lines. The UTF-8 helper shows the same comment spacing. The websocket source has continuation wrapping that differs from what the formatter produces, in websocket_client_connected and in the paired send_bytes call.

I take the formatter's output as it is rather than tuning the config to keep the current look. Matching the tool is what lets a check pass for good. Hand edits would only drift again. The one case to watch is the split literals. Each piece must stay a separate literal, or "\xFFb"-style merging changes the bytes. The explicit lengths 4 and 3 also stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter again should produce no further edits, which is the real check.